Sparse colour pictures, such as gradients and soft shading whose filtered rows are mostly zero, come out much larger than optipng writes them. This happens in both builds. Neither deflate library finds the repeats of a diagonal ramp that lie a few rows back, because many nearer runs of zero hide them. Raising the level only helps in part and costs time. These pictures should compress close to optipng, in less time than today, on one thread or several. The output must stay a valid zlib stream that inflates to exactly the filtered rows, whatever the bytes.

Today `zlib_stream` sends sparse colour pictures through the same libraries as everything else. These are the pictures whose sample shrinks below a tenth. In the zlib build that means level 6 through `whole_stream`. In the libdeflate build it means level 7, split into up to `kMostParts` parts that are deflated separately and stitched together with `open_end` and `adler32_combine`. The comment above those levels says the ramp's row-to-row repeats are only found from level 7 on, and even then the result is 1.47 x optipng rather than 1.81.

The cause lies in how the search works. A general encoder's hash chains fill up with runs of zero that look identical up close, and it gives up before it reaches the real pattern a few rows back. Splitting into parts makes this worse, because no part can see back into the previous one. Pushing libdeflate higher is not the answer: the gains are uncertain and it gets slower. A dedicated encoder can do better. It indexes only the places where a nonzero value is in sight, measures each zero run at once, and looks for a match where the run ends. That reaches far back cheaply. The comment's figure is 1.03 x optipng against 1.49 at level 7, in a third of the time.

That encoder lives in its own unit and yields a raw deflate stream. The writer wraps it with a zlib header and an Adler-32. The header construction and the check-word writing currently sit inline in the libdeflate `zlib_stream`, so I'll pull them out into small helpers and both paths can share them. I also need an Adler-32 in both trees. zlib has `adler32` and libdeflate has `libdeflate_adler32(1, …)`, so I'll add an `adler_of` next to `crc_of` in each branch and use it in the parts loop too. I'll mark the sparse route with a level that no library has, 100, defined once outside the `#if`. I'll drop the per-tree `kSparseLevel` constants, and each `zlib_stream` checks for it first. I'll rewrite the libdeflate comment so it only speaks of sparse palette pictures.

Filtering can still use threads, but the compression must run once over the whole buffer so the search crosses band boundaries. So I filter into one buffer in bands of whole rows, using `on_threads`. I only split into bands when the size is at least `2 * kSideBySideBytes`. The last band may be short, and a band whose first row is past the height is skipped. The zlib build's `zlib_stream` used to ignore its threads argument; it now has to pass it on. I'll leave the buffer uninitialised, because the filter writes every byte. The header claims the default class (level 6).

For failures, memory exhaustion anywhere yields an empty stream, matching the other paths. That covers the buffer, the encoder returning empty, and the reserve. The new source file needs adding to the build in both trees, which still needs a look. The header's summary should also mention the writer's own encoder.

Tests should pin down that zlib inflates the raw stream to exactly its input, as one whole stream with no trailing bytes. They should use ramp residues whose repeats sit rows back behind zero runs. They should put noisy data exactly 32768 bytes back and also one byte further, to probe the window limit. They should also skew the distance frequencies so that plain Huffman codes would exceed deflate's 15-bit limit, which the encoder must cap. The existing whole-picture tests keep checking that the bytes are identical across thread counts.